A text field keeps its sideways scroll as a byte of the shown text plus an offset, and it lays out only a window of characters around the caret. With right-to-left or mixed-direction text, the visible piece can differ from how the whole line would place it, so the caret and the scroll can land in the wrong spot. Nothing limits how much typing or pasting can put into a field, so one line can grow past what layout handles well. Editing should scroll correctly in any direction. A person's edits should stop at a fixed size, and they should be told when that happens. Delegates should still receive the ranges they expect.

Today editedLine builds a fresh TextLayout on every call. It covers only part of the shown text: it reaches TextBudget::charactersPerLine of the field's width on either side of the caret and of m_scrollFrom. It then keeps the scroll as m_scrollFrom, a byte offset, plus m_scrollShift. That keeps a long text cheap, but it breaks bidi text. A right-to-left run cut at an arbitrary byte is reordered inside its fragment, not within the whole line. A byte position on the left edge is not a fixed horizontal place once runs reverse.

I'd rather lay out the whole shown text once and keep it in m_editedLayout, built with TextLayout::Retained, until something changes it. The scroll then becomes one number, m_scroll: the x of the line, as pango places it, at the left of the text rect. EditedLine stops owning a layout and simply points at the cached one. Laying out the whole text is only affordable with a bound, so the field sets maxTextBytes to kMaxTextBytes, 64 KiB, which matches the paste limit. EditableText refuses edits past it, or trims a paste to fit, and tells the person through its notification. I won't keep the windowed layout, because its incorrect placement of right-to-left runs is the fault itself.

The cache has to be dropped whenever the shown text or its style changes. That covers setFont, setTextColor, setTextAlignment, setSecureTextEntry, textDidChange (which now receives a Change), and losing focus, where m_scroll also returns to 0. shouldChangeText now gets byte offsets, start and end, rather than UTF-16 ones. The delegate API still counts UTF-16 units, so the field converts using Utf8::utf16Length on the prefix and on the replaced span. With no delegate it returns true. I also swap the inherited constructor for an explicit one with an out-of-line destructor. I'd like to confirm that the cached unique_ptr of TextLayout still builds where the header is included.

Tests should pin down several things. The delegate should get UTF-16 location and length for text containing characters outside the BMP. An edit that would take the text past 64 KiB should be refused, and an oversized paste should be trimmed, both with the notification posted. Changing the font or secure entry should produce a fresh layout. In mixed-direction text, the caret should stay inside the text rect while it moves through a right-to-left run.